Several modal windows (frame table, frame mapping, the CAN/DeviceNET parameter dialog) each build the same right-aligned OK/Cancel row by hand and wire it separately. Any change to that bar must be made in every copy. The bar should be defined once so these windows stay consistent.

Right now FrameTableWindow's constructor creates ok_ and cancel_, puts them after a stretch in a QHBoxLayout, and later wires them. ok_ goes through OnAccept with bitbtn1Click. cancel_'s clicked goes to QDialog::reject. FrameMappingWindow and TFpargen repeat the same sequence with their own member names and accept handlers. I'll move this into one helper next to SelectCurrentOnFocus in the modal-window code. It takes the dialog, two button pointer references to fill, and the accept callback, and it returns the layout. Returning the layout keeps each caller free to place the bar where it likes.

The buttons have no parent until the bar goes into a layout, as before, and the helper's comment should say so. The wiring now happens before the rest of the constructor runs. That looks harmless, since the handlers only fire on click. The helper's file needs Guarded.h, QHBoxLayout and QPushButton, and its header needs <functional> plus forward declarations. A test should check that OK still accepts only when the callback returns true, that Cancel rejects, and that the members point at the created buttons.